Failures that the user never sees pass silently today. When saving the history after a clean fails, nothing is logged. The only trace is whatever the status message shows. The undo path still carries macOS-style security-scoped access calls, which on Linux always answer false and do nothing. I want these dead access hooks gone from the file-services interface and its implementations. Quiet failures like the history save should also leave a categorised warning in the log. Without that, someone diagnosing a problem later has nothing to go on.

In cleanEnded, AppState calls m_history.add(record) and passes the resulting FileStatus only to withSaveFailure for the status line. If that save fails, the record survives only in the clean's journal, and the log has no explanation. I mean to emit a qCWarning under the clean logging category whenever saved is false, with the error's description. The status handling stays as it is. I need the shared log categories header for that. The application parts header goes, along with the AppState::shared() accessor that relied on it. Any remaining callers of shared() will probably need to take the state from their parts instead, and I still have to check for them.

The undo job wraps its work in startAccessingSecurityScopedResource and stopAccessingSecurityScopedResource on the archive. The interface documents that Linux grants no such access. PosixFileServices returns false and does nothing on stop, so the granted branch never runs. I could keep the calls as harmless, but they are pure noise in a Linux-only program. Removing them means dropping both pure virtuals from the file-services interface and from the POSIX implementation. The fault-injecting test double loses its overrides, setAccessGranted, and its two FileOperation enumerators, and fileOperationCount then has to end at fileExists.

For tests, the POSIX test that checks access is never granted should go. The fault-injecting test should keep only its desktop-directory checks and its desktop call count. Other places, such as interrupted-clean recovery, the instance socket, and D-Bus replies, get similar warnings. A test could cause the history save to fail and then check that a warning appears in the clean category while the status message still reports the failure.